When a contract payment is submitted, the window itself decides several facts that the saved claim depends on: the approval route, the department's category and the contract's name. For a bank transfer it also supplies the payee's holder, bank and account number exactly as they appear on screen. If another workstation changes any of these between display and save, the claim is stored with stale data. The whole submission should rest on what the database holds at save time. A claim whose picked payee account has been deleted or edited elsewhere should be refused with a clear message.

Right now `CheckBudgetAndSubmit` works out the approval route before it builds the `ClaimInput`. It does this by calling `获取审批路径` with the claim category, an amount read from `Text1` and the department code. That helper looks up the department category and sets `DTPicker1Tag`, but only when the department exists in `职能部门new`. It then runs `payments::findRoute` with the server date and stashes the code and steps in `ClaimRouteCode`/`ClaimRouteSteps`. The input then carries that route, `DTPicker1Tag` as `deptCategory`, `Text3[1]` as `contractName`, and the payee fields from `Text5`, `Text7`'s Tag and `Text6`. `SaveExpenseClaim` runs one transaction under the contract's lock, but it trusts all of these as given.

That is the gap. The ledger already rereads every money fact under the lock, but the route, the category and the contract name are decided outside it, from window state. Because `DTPicker1Tag` is only assigned conditionally, it can also carry a leftover value. The bank details are whatever the screen shows, even if the registered account row has since been removed or edited.

I'll move these decisions into the ledger. `ClaimInput` loses `contractName`, `deptCategory` and `route`. It gains `payeeAccountId`, the `报销银行账户表.ID` of the account picked. The claim row then takes department, category and contract name from a facts struct filled inside the transaction. For a bank transfer it reads holder, bank and number by that ID. It refuses if the ID is not positive, the row is gone, or the cleaned values differ from what the window showed. I could instead keep `获取审批路径` and just re-check the route inside the save. But that would leave two places deciding the same route, and the window copy is the one that can go stale, so the route belongs in the save alone.

Refusals change shape too. `SaveResult` with its `saved`, `overBudget` and `balanceText` becomes a `ledger::Result<SavedClaim>`. A failed result carries the message the window shows, including the over-budget text, so the window just tests `!result` and shows `result.message()`. One consequence is that the save-time over-budget path no longer writes the balance into `txtMoney`. The earlier budget pre-check in this function is untouched, and I'm fine with that. The window also no longer shows the two informs for a missing head post and an empty route. Those messages probably need to come back as refusal text from the ledger's route check, and I need to confirm they do. Once nothing else uses the `amount` local, `DTPicker1Tag` and the route members, they go. Their declarations in the header need removing as well.

The window needs a `PayeeAccountId` that holds the account chosen. I still have to check where the payee is picked and make sure it is set there. It must also be reset when the payee is changed or typed by hand, or a non-bank method could carry a stale ID. That would only matter for bank transfers, since other methods keep the typed fields.

Tests should stop computing a route in the fixture. They should look up the payee account ID from the seeded `报销银行账户表` row and assert success through `ok()`/`message()`. New cases should pin down several behaviours. A deleted account and an account edited so holder, bank or number differ should each be refused, and nothing should be written. The stored route, category and contract name should come from the rows, not the input. And an over-budget save should carry the "支付金额超预算,预算余额是【…】" message.